When a game redraws the same picture every frame, we still clear, draw and resolve the multisampled picture each time and then swap. When drawing is done in software, that clear and resolve is most of the frame's cost, so static or idle scenes use far more CPU than they need to. An unchanged frame should not be drawn or shown again, because the window already holds it. Changes that alter the picture outside the frame's own draw calls must still cause a redraw. Examples are a texture being loaded, a shader being linked, or the window being resized or exposed.

The shader file today applies state straight to GL. SetShaderValue calls gl.UseProgram and then the matching gl.Uniform*v right away, without flushing, so the value affects everything still queued. UnloadShader flushes the batch and then calls gl.DeleteProgram immediately, and link_program creates a program without telling anyone. All of that assumes each flush draws at once. The batch now changes so that a flush only records its draws into a frame record. At the end of the frame the record is compared with the one on screen, and it is drawn only if it differs. That breaks each of those assumptions in this file.

Uniforms first. If I keep calling gl.Uniform directly, the value lands at the wrong point relative to recorded draws that run later. Two frames that differ only in a uniform would also compare equal and be skipped wrongly. So a uniform has to become a step of the frame, in order, carrying its value. I keep the type switch here, but it now only works out the byte size: 4 for float, int and sampler2D, 8 for the two-component types, 12 for three and 16 for four. Then it hands program, location, type, value and size to batch_set_uniform. The unknown-type case still logs the same warning, but it now returns instead of recording anything, so no step is recorded with size zero. The batch's stored value holds 16 bytes, which matches the largest size here.

Deletion must also be deferred. A program unloaded mid-frame may still be used by recorded draws that only run at frame end. So UnloadShader calls batch_delete_program, which deletes it once the frame is drawn. The early return for the default shader's locs, the flush and the log line stay as they are.

Linking a program calls frame_invalidate. A new program id could be reused, and a previously recorded frame could then compare equal while the program behind that id is different. Invalidating bumps the epoch so the next frame always draws. The texture and window code get the same treatment: loads, filter changes and window changes invalidate, and texture deletes are deferred.

Tests should pin several things down. A repeated identical frame should cause no GL draws and no swap. Changing a uniform value between frames should force a redraw. A uniform set between two draws within one frame should apply only to the later draw. Unloading a shader mid-frame should not break draws already queued with it. An unrecognized uniform type should warn and record nothing.